A saved battle whose computer opponents have already started, as in level3, level4 and campaign7, cannot be rebuilt from its saved state. Loading it falls back to replaying its whole journal, which is slow and a second code path. The opponents' state should be saved with the battle so that every saved battle loads straight from its state and then carries on exactly as the battle that never stopped.

Today WriteBattleState puts a flag first saying whether the opponents have started. ReadBattleState refuses such a state with "the state of the computer opponents is not held in the save". LoadsFromState also checks StateLeavesOutOpponents, so those saves load by replaying their journal. In the SaveExactness test, each SavePoint records an opponents bool, and the test expects LoadsFromState to be its negation. I'm dropping the flag and writing the commanders' state as a third length-prefixed string, after the level's and before the generator's. On read, the CommanderSet is made before the state is read, because ReadCommanderState needs the restored world and somewhere to put what it reads. A failure there has to restore the random generator, as the world and level failures already do.

With that in place, LoadsFromState only needs a non-empty state. The opponents field in SavePoint no longer serves a purpose. The test should then expect every save point to load from state, opponent levels included, and still reach the same state as the uninterrupted run after stepsAfterLoad steps. In the WorldState test, the "not held yet" message becomes misleading and needs rewording.